The file-local pointer that holds an installed sound output has a very generic name. It can clash with, or be confused with, other file-local symbols when sources are compiled together. It needs a distinct name, and how sound output is installed and looked up must not change.

Right now a pointer named `installed` sits in an anonymous namespace next to `installedMutex`. `ofGetSoundOutput` takes the mutex and returns `*installed` if it is set. Otherwise it falls back to a heap-allocated `ofSoundOutput` that is never destroyed, so sounds can keep ringing while the process exits. `ofSetSoundOutput` stores the caller's pointer under the same lock. The anonymous namespace keeps `installed` out of the linker's view. It does not protect the name when several source files end up in one translation unit, as in a unity-style build, and there another file's `installed` would probably collide. The word is also too vague to show what it guards.

I could wrap these helpers in a named namespace or turn the pointer into a function-local static. A plain rename to `installedOutput` is the smallest change and leaves the locking and fallback logic exactly as they are. `installedMutex` is already specific enough, so it keeps its name. All three uses inside the two functions have to follow the new name. Whether any other code refers to this symbol still needs a quick search, though being file-local it probably does not. Tests should confirm that `ofGetSoundOutput` returns the default output when nothing is installed, returns the installed one after `ofSetSoundOutput`, and goes back to the default after `ofSetSoundOutput(nullptr)`.